The review draw and the failed-question draw each turn their drawn questions into a test plan on their own. Grouping by subject and the shown order can therefore drift apart between them. The review path also never caps the plan at the test's question limit. Both should behave the same way.

Today `DrawReviewTest` keeps a local `Drawn` struct holding each slot and the place of its subject in `options.subjects`. With `options.grouping` it stable-sorts by that place. It then copies the slots into a `TestPlan`, sets `length` to `drawn.size()` with no cap, and calls `OrderQuestions(true, ...)`. The reworked failed-question draw needs the same step, probably with its own choice of shown order. So I am moving this into one function next to `OrderQuestions` and putting a shared placed-slot struct in the header.

The sort key stays the place in the list, not the subject number, because subject numbers need not follow the list's order. The sort stays stable so each subject keeps its drawing order. I also clamp `length` to `kMaxTestQuestions`, so a long draw cannot write past `drawn`. The function takes the vector by value so callers can move it in.

The test should cover every grouping and order combination. It checks:
- the drawn order, both grouped and ungrouped;
- that the shown order equals the drawn order when `inDrawingOrder` is set;
- otherwise, that the shown order is a real permutation of the drawn slots;
- that `order` is -1 at the first place past the plan's length.